Several form handlers (applying options, changing colour levels, rebuilding page tabs when the page count changes, and parsing text) start a batched update but rely on it closing implicitly at scope exit. The batch should be closed explicitly once the work is done, so the refreshed state is committed at a clear point. This matters most for the page tabs, where the tab index is selected after the tabs are rebuilt.

Each of these handlers holds a local `bracket` that, judging by its use, suspends updates while a batch of changes is made: the WordSwarm setters in SetOptions, the colour collection rebuild in cbColorLevelsClick, clearing and re-adding `tsPages->Tabs()`, and CountWords in sbParseClick. Today nothing ends it explicitly. The effect probably depends on whether its destructor ends the batch. In WordSwarmPageCountChanged this matters most, because `tsPages->SetTabIndex(pageIndex)` runs after the inner block that rebuilds the tabs. The index should be applied to a tab list that has already been committed.

I'll call `bracket.End()` at the point where each batch of work is complete. In the page-count handler that point is inside the inner block, before SetTabIndex. I prefer explicit calls to reshaping each function into nested scopes, because they state the commit point directly. I still need to check how `bracket` behaves when End has already run and its destructor then fires, so it doesn't end the batch twice. I also need to check the exception path in the try/catch, where End is skipped. A test should confirm that after a page-count change the tab count equals PageCount and the requested tab is selected. It should also confirm that the option and colour-level changes show up right after the handler returns.